The graph loader rejects models that TVM builds and runs without trouble. Any entry inside the graph with more than six dimensions fails, although six is only the card's limit for inputs and outputs. Graphs carrying a `storage_scope` attribute fail outright, even when every entry uses plain memory. A `__copy` node whose input and output differ in byte size is only noticed late, or not at all. Byte counts for very large shapes can wrap to small values.

Wanted: these graphs load, and the cases that really cannot run are refused early with clear messages.

Today `ParseGraphJson` caps every entry's shape at `kMaxDims`, which is 6. It also refuses any graph attribute other than `dltype`, `shape`, `storage_id` and `device_index` unless that attribute is a `list_int` or `size_t` pair. The six is the card's rule for what it exchanges with its users, but it is applied to every intermediate tensor. So a model that reshapes to rank seven internally is rejected, even though kernels handle it fine. I want the parser's bound to be a sanity limit only, and I am raising it to 32. The real limit of six belongs where the card takes inputs and outputs. That check will live in the card runtime after params are loaded, with its own constant, and the params parser's rank bound moves to 32 as well. The error text has to say 32 now.

`storage_scope` is a `list_str`, so the generic attribute loop refuses it. TVM writes it when some entry lives in texture memory, and it may also write it when every scope is "" or "global". Rather than skip the attribute blindly, I will read it through `TaggedList` and require exactly one value per entry. Each value must be empty or "global"; anything else is refused, and the message names the entry and the scope it asked for. The generic loop then has to skip this key too, or the graph would still be refused after passing the check.

`TensorBytes` multiplies extents without guarding against overflow. Extents can each be large, so the product can wrap past 64 bits and come out small, slipping under the 4 GiB storage check. I will use `__builtin_mul_overflow`, remember whether it overflowed, and return `UINT64_MAX` in that case so the result stays "too large". A non-positive extent now returns 0 at once. That gives the same answer as before for zero and negative extents, but no longer multiplies past it.

The `__copy` arity check currently sits in the executor's `Init`. It belongs with the other structural checks in the parser, and moving it lets me add a byte-size check at the same point. A copy moves its input's bytes into its output, so the two should match. The check only applies when both shapes are fully known. A negative extent means the size is given at run time, and the run's plan has to check it then. Comparing bytes rather than shapes allows reinterpreting copies, such as a reshape done by copy, as long as the byte counts agree. Once the parser owns this, the executor's own arity loop should go.

The other pieces follow from this. The executor's parameter check should compare the stored byte length against `TensorBytes`, since vector-typed parameters cannot fill their entries. The card should also check output and input dtypes across members. Neither of these is in this file.

Tests should cover several cases. A graph with a rank-seven internal entry should parse, and rank 33 should be refused. A graph whose only input has rank seven should be refused by the card, not the parser. `storage_scope` with all "" or "global" should load. A "texture" scope, a non-string value, or a count that does not match the number of entries should each fail with the matching message. A shape whose product exceeds 64 bits should give `UINT64_MAX` and hit the 4 GiB error. A `__copy` node should fail when the known byte sizes differ and pass when an extent is dynamic. A `__copy` node with two inputs should still fail with the "needs one input and one output" text.